Publishing a prepared copy on a network share is slow. Each close of a file descriptor there costs a round trip, and the publishing step closes descriptors that only held a lock on the temporary name. The copy's data descriptor also stays open until publish. Publishing should cost about one rename, and the lock-holder closes should happen off that path, for example on worker threads during copy-ahead.

Today releaseName closes copy->guard directly. That descriptor exists only to hold the lock on the temporary name, and releaseName runs when publishCopy renames the temporary. On a share, that close is a server request sitting on the publishing path. The temporary's data descriptor has a similar problem: it stays open until publish. That adds another close to the same path, and any late write error surfaces at publish rather than during preparation. I'll close the named temporary at the end of prepareCopy through a new closeNamedTemp. On Windows that function does nothing, because the rename goes through the open handle. On POSIX it skips anonymous temporaries, which have no tempName.

For the lock holders, I'll let the caller switch deferral on with deferLockCloses. While it is on, closeLockHolder stores the descriptor in a fixed array of DEFERRED_MOST entries, guarded by a mutex. When the array is full, it falls back to closing right away. closeDeferredFiles copies the pending descriptors out under the lock and closes them after releasing it, so any thread can call it. I prefer this to a dedicated closing thread because copy-ahead workers already loop: each one can drain the list after taking a slot, before working on it. aheadBegin turns deferral on, and aheadEnd turns it off after joining the workers, which closes whatever is left. A test should check that every deferred descriptor is closed after deferral is turned off. It should also check that the overflow path closes immediately, and that a close error from prepareCopy fails the preparation.